The report screen has two problems. First, brand names, prompts, cited domains and discovered competitors are typed by users or taken from answers. When one of them is in a right-to-left script such as Arabic or Hebrew, the English sentence around it gets scrambled: the headline, the empty-state line, the chips and the brand/assistant caption show punctuation, percentages and words out of order. Second, if picking a prompt sort from the menu cannot be saved, for example because the settings file is not writable, the app quits. Sentences should read correctly in either script, and a failed save should only be reported on screen.

Right now `setSort` calls `m_defaults.setString(sortKey, rawValue(sort))` with nothing around it. That call can throw an `AppError` when the settings cannot be written. `setSort` runs from a `QAction::triggered` lambda set up in `promptList`, so the exception would pass back through Qt's signal and event machinery. Qt cannot carry an exception through that path, which means an unwritable settings file ends the process over something as minor as a sort order.

I'll catch `AppError` at this call and keep its message in a `std::optional<QString>`. The rest of `setSort` still runs: the menu title still changes and `fillPromptGrid` still refills the grid. Whether the grid shows the new order after a failed write depends on what `sort()` reads back from the defaults. That still needs a look. I could catch the error inside the defaults layer instead, but that would hide the failure from every other caller. The view is the right place to decide how the message is shown. That matches what the briefing side column is getting: a caught `AppError` turned into an on-screen card, because nothing may be thrown at Qt.

The message goes into `m_sortNotice`, a small widget `promptList` now creates under the sort header. Each call first empties its layout with `clearLayout`, probably from `ReportParts.h`. If the write failed, it adds an amber callout `TextBlock` named `sortNoticeText`. The widget is shown only when there is a failure, so a later successful sort removes a stale warning. `m_sortNotice` is only touched when it is non-null. `rebuild` deletes `m_content` later, so it must reset `m_sortNotice` to nullptr alongside `m_sortMenu` and `m_promptGrid`. Otherwise a sort picked after a rebuild would write into a deleted widget.

For the text direction problem, the cause is the Unicode bidirectional algorithm. An RTL run such as a brand name sits next to neutral characters: spaces, colons, the middle dot, quotation marks, digits and "%". Those neutrals get resolved together with the RTL run, so nearby punctuation and numbers move to the wrong side. The fix is to pass every user- or answer-supplied fragment through `isolated` from `analysis/Bidi.h` before joining it into an English string. This applies to the brand in the empty state, the headline and the forecast caption. It also applies to the foggiest prompt inside the curly quotes, the rival domain chip and the first discovered competitor's name. I'm leaving `m_assistant` and the condition labels alone because they are the app's own names. The same treatment is going into the legend, odds help and competitor line, and into the briefing and evidence views, so every screen behaves the same way.

Edge cases: isolating a plain LTR or empty string has to leave it visibly unchanged. Elided text, such as the caption with `TextFit::elided`, should still elide cleanly with the extra marks present. Each fragment should be isolated once, not twice.

Tests should cover the following. `headline` and `chips` with an RTL brand, prompt, domain and competitor name should wrap each of those in isolates while keeping the surrounding text and the four-chip limit. A defaults store that throws should make `setSort` return normally, show `m_sortNotice` with the error message in `sortNoticeText`, and still update the menu title. A later successful sort should hide the notice and empty it. A sort chosen after `rebuild` must not touch a deleted notice.